The report-table failure tests damage the saved project after its results are written. The command's check of stored results can then reject them as stale before the report runs. The tests should reach the report and see the damage there, so that they still cover the two messages, the dropped document and the cleared combination.

The shared fixture used to write the result tables and then only store the results flag. Once it also records which model the results were computed from, the record in this test matches the undamaged model. `c.damage(*db)` then changes the database. Probably the command compares the recorded model with the current one and stops early, so the report never meets the damage and the test passes or fails for the wrong reason. I could skip the model record in this test, or write the damage before the fixture records anything. The cleaner fix is to record the results again after the damage, as a finished analysis of that damaged model would.

For that I need one helper that opens the working database, takes the model digest, stores the record in a write transaction, stores the flag and syncs settings. It lives with `NewProject`, and both the table fixture and the report project fixture call it instead of repeating `resultsflag::StoreCurrent` and `reg::Sync`. The helper opens the working database by a relative name, so in this test it has to run inside an `InFolder` scope on `dir`. The test should still show both messages and leave the document dropped and the combination cleared.